When a titration curve is kept under a preset's name, the chart legend shows it. It should name only the kept curve. Right now the other series are probably listed as well, and that clutters the legend and confuses users comparing runs.

The test AnalysisShown.KeepsACurveUnderItsPresetsNameUntilRemoved already checks several things. The kept series exists, it is visible, its points match titrationSeries(), and the legend is visible. It never checks which entries the legend actually shows. The chart holds more series than the kept curve, such as the titration series and probably area series. Each of them gets a QLegendMarker by default, so a visible legend probably names them all unless the chart code hides their markers. The fix belongs in the chart code and still needs a look: hide every marker except the kept curves' markers, and keep hiding them as series are added.

The test should pin down two things. The kept series' marker becomes visible. Every other marker in legend->markers() is hidden. QLegend lays itself out asynchronously, so I wait with QTRY_VERIFY on the kept marker before I loop over the markers. Each expectation prints the marker's label so a failure is readable. I need to add the QLegendMarker include.